The input object behind InputDevicesPointer is created and deleted by hand with new and delete, in the start-up, the shutdown and the test fixtures. The runtime should own it in one place, so that the shutdown and the test reset free everything in one predictable order and nothing leaks or is freed twice.

Today InputDevicesPointer is a raw global. Every caller news an InputDevices, assigns the pointer, and later deletes it and nulls the pointer by hand. The shell fixture's MakeInput deletes the old pointer before making a new one. Some tests new one without deleting the previous one, which probably leaks. Nothing owns the object, so the shutdown and the test reset cannot be sure they tear it down the same way. I am giving ownership to a unique_ptr kept in the input source file. MakeInputDevices deletes any held object first, then makes a new one and points InputDevicesPointer at it. DeleteInputDevices resets the unique_ptr and then nulls the pointer. While the object is being destroyed the pointer still names it, so destructor code that reads the global still works. Tests can still point the global at an object of their own, so I keep it a plain pointer rather than hiding it.

The display engine and the 3D engine get matching make and delete pairs, so the shutdown can follow one order. The test fixtures and the input tests switch to these helpers instead of calling new and delete. One test should run both ShutdownRuntime and ResetShellState and record, at each teardown hook, what is still alive. It should check that the input is gone before the 3D engine is freed, and that nothing is left at the end.